The drop-down menu state exposes a "showing" property to QML, so a label's tooltip can stay off the open menu's rows. It is no longer wanted. The class should only track where the menu is open, without publishing that state or emitting change notifications.

Today DropMenuState has a `showing` property with a `showingChanged` signal. It is true while `m_shownAt` is non-null. All writes go through `setShownAt`, which compares before and after and emits when the value flips. `open()` calls it with the label on success. The close callback calls it with nullptr, guarded by the `m_openings` counter, so a close handler from an older opening cannot clear a newer one. I'm dropping the property, its getter, the signal and the setter. `m_shownAt` is then assigned directly in both places. `m_shownAt` stays because `refresh()` probably still needs it to reopen at the same label.

The opening-number guard has to stay exactly as it is. Otherwise a late close from the previous opening would wipe the current label and make `refresh()` return false while the menu is open. QML code that binds to `showing` or handles `onShowingChanged` still needs a look, since it would break. A test should check that `refresh()` reopens while the menu is open, returns false after it closes, and that a stale close callback does not clear a newer opening.